The STUN message codec reports every parse failure straight to std::clog: oversized or misaligned strings, wrong attribute lengths, unsupported address families, header and body size mismatches. That text can't be filtered, silenced or routed with the rest of the program's diagnostics. Other parts of the engine are moving onto the shared platform logger with categories and levels. The codec should do the same. Its messages should carry the NAT category at debug level, so they stay quiet unless someone turns them on, and their wording should stay recognisable.

Today the codec writes free-form diagnostics to std::clog whenever a STUN message or attribute fails to parse. That covers parseString rejecting a length at or above STUN_MAX_STRING or one not divisible by four, parseChangeRequest getting anything other than four bytes, parseError over 4 + 255, stunParseAtrAddress getting a length other than eight or a family other than the supported one, and stunParseMessage failing on short buffers, header and size mismatches, overlong attributes and a bad MessageIntegrity length. None of these messages can be turned down, and they are interleaved with whatever else writes to the standard streams. The socket helpers that sit beside this codec are moving to telvaro/platform/log.h in the same pass, so leaving the codec on iostreams would keep it the odd one out in the NAT code.

All of these are reactions to malformed input from the network, not faults in our own code. So I'm putting every one of them at debug level under Category::Nat. That is quieter than the socket layer, which moves its errors to Warning. A peer sending garbage shouldn't flood the log at a default level. I bring in Category and Level with using-declarations so the call sites stay readable. The iostream include goes away because nothing else in the file needs it.

Fixed strings use the plain telvaro::log::Debug call. Messages that interpolate values use telvaro::log::Format with a printf-style string, and here I have to match argument types carefully. hdrLen and bufLen are unsigned int, so they take %u. result.family, msg.msgHdr.msgLength and atrType are narrower unsigned integers, so I widen them explicitly with int{...} and print them with %d. The name parameter in the address and string lambdas is a const char* and goes through %s. The first "claims attribute is larger" case always printed a literal zero for the type. I fold that into the string itself rather than passing a constant argument. The two-line ChangeRequest and MessageIntegrity diagnostics stay as two separate log calls so their content is unchanged.

I considered building each message with an ostringstream and handing the finished string to the logger. That would keep the stream style, but it does the formatting even when debug output is off, and it keeps the iostream dependency I'm trying to drop. Format lets the logger decide. One difference from before: std::endl flushed on every line. Whether the logger flushes is up to its own implementation, and it's probably worth a look if anyone relies on seeing these lines before a crash.

Behaviour of the parser itself must not change. Every early return false stays exactly where it is, and the conditions (>= STUN_MAX_STRING, % 4, != 4, > 4 + 255, != 8, the size - 4 < atrLen check, != 20 for integrity) are untouched. Only the reporting moves. The callers of stunParseMessage and the attribute parsers see the same results.

A test should feed stunParseMessage a handful of malformed buffers and assert it returns false in each case. Useful buffers are one shorter than 20 bytes, one whose header length disagrees with the buffer size, one attribute claiming more bytes than remain, a MessageIntegrity attribute not 20 bytes long, and an address attribute with family 2. Where the logger can be captured, the test should also check that each case produces a Nat-category debug line with the expected wording. It should also check that nothing is emitted when debug logging is disabled.